The gain-smoothing helper that the reverb, chorus and delay stages use is called GainSmoother, but everything around it, including the members and comments, calls these "glides" of a level. The mismatch makes the code harder to read. The helper also carries per-sample methods that nothing appears to need. I want one consistent name and a smaller helper, with no change to how anything sounds.

This stage keeps its wet and dry gains in two GainSmoother members, wetGlide and dryGlide. The comment above them already talks about the level's gains "as they glide". The chorus (dryGlide, wetGlide, outputGlide) and the delay (levelGlide, feedbackGlide) have the same pattern. So I am renaming the type and its header to LevelGlide in all three stages at once. I could leave a type alias under the old name, but that keeps two names alive for one thing, so I would rather make a clean switch.

While I am in the helper, I want to drop isGliding and the sample-by-sample fill. The stages probably reach the glide only through apply, settle and getCurrent, but I still need to search the whole project for callers. Any remaining caller would fail to compile, which at least makes it easy to find. Tests should pin that apply's output and settle's jump to the target stay exactly as before, so the rename adds no audible change.